In this file two includes sit outside their directory groups: the main-form dialog header trails at the very end, and the room-grid dialog header sits among the hotel headers. The list should be grouped by top-level directory, so it reads consistently and new includes have an obvious place.

Right now the includes mostly run by top-level directory: app, cards, core, frontdesk, hotel, network, support. Two headers break that. "app/dialogs/MainForm.h" comes last, after the support headers. "frontdesk/dialogs/VelsRoomGrid.h" sits between the hotel headers and the network ones. I will move MainForm.h up beside "app/WireWindows.h" and VelsRoomGrid.h down beside "frontdesk/RoomModel.h". That puts each directory's headers together.

I will not sort strictly by name within each group. The core and hotel runs are not in name order now (TextNumbers comes before LockSystemInfo, CommandFollower before CardType). Reordering them would only add churn beyond the grouping fix. The system includes after the blank line stay where they are. Nothing depends on include order here, so behaviour should not change. The file only needs to build and its existing tests, probably built on the support fixtures, should pass as before. No new test applies.